When a host releases the control while a file replay is still running, the release pumps messages while it waits for the reader. If the host has already posted WM_QUIT, that message is swallowed and the host's own loop never exits. The release should leave the host's quit message, with its exit code, in place.

StopReaderPumping shuts down the events and closes the control. It then loops for up to 1000 ms while IsSourceOpen is true. On each pass it drains the queue with PeekMessageW and PM_REMOVE, dispatches everything, and waits in MsgWaitForMultipleObjects. In a normal window host, WM_DESTROY posts WM_QUIT and the control is released after that. The drain takes the WM_QUIT, and TranslateMessage/DispatchMessageW does nothing useful with it, so it is simply lost. Skipping WM_QUIT in the filter would not help: PeekMessageW retrieves WM_QUIT whatever filter range is given, so the drain would still remove it. So I will keep pumping everything, take WM_QUIT aside and remember its wParam, and call PostQuitMessage with that code once the wait ends. I repost whether or not the reader closed in time. If more than one quit arrives, the last code wins, which seems fine.

The test should run a paced replay with real_time set to 1.0 and two fixes an hour apart, so that the reader sits in its clock wait. It then calls PostQuitMessage(3), resets the control, and checks that WM_QUIT is still in the queue with wParam 3.